The shared test harness header for the Windows tests declares helpers that only a single test file uses. These are the tracked-menu reader and its item lookup, the routine that clicks points once a point tool waits, Ctrl+key sent from the worker, the ANSI narrowing of a path, and the clipboard text reader. As a result the shared surface is larger than what is really shared, and its header comment lists readers and input kinds that most tests never touch. Each of these helpers should live with the one test file that uses it. The header should keep only what several files need, and its description should say so.

Today tests/windows/harness.h advertises one reader each for the status line, menus and dialogs, plus input kinds including "keys with Ctrl". It declares MenuItem, read_menu_when_tracked, menu_item, click_when_waiting, press_ctrl_key_on_worker, narrow and clipboard_text. The harness source defines them, with items_of and tracked_menu as static helpers behind the menu reader. Each of these has exactly one caller file. The menu reader and the point clicker serve the command/menu tests. The Ctrl key press and narrow serve the tests that already have picture_error and remove_tree. clipboard_text serves the log/box/report tests. Keeping them in the harness makes the harness look broader than it is.

My plan is to move each definition, along with its comment, into the anonymous namespace or top of the file that uses it. I then drop the declarations from the header and the definitions from the harness source. items_of and tracked_menu go with the menu reader. They lose their `static`, because they now sit inside the test file's `namespace {`, which already gives them internal linkage. The moved bodies stay as they are, so the tests behave the same. The alternative is to leave everything shared in case another file needs it later. I don't want that, because a file that needs one of them can move it back when that actually happens.

I have to check the dependencies. The harness still has to export what the moved code calls from it: vrx_waiting, status_text, post_click, harness_run_on_worker and harness_hold_ctrl, while until comes from tests/support/win32.h. harness_hold_ctrl and post_click stay declared in the header, so that works. For narrow and clipboard_text I need to look at where their harness definitions sit in the truncated part of the source and remove them there. I also need each receiving file to include <thread>, <vector> and <windows.h>, either directly or through the harness. I'll also confirm no other test file calls any moved helper; if one does, it fails to compile and the helper belongs in the harness after all.

The header comment has to change with this. It should list readers for the status line and dialogs only, and input as clicks, typed lines, drops and the clipboard. It should also state the rule: what one test file alone uses lives in that file. In the menu test file I'm also renaming the busy-greying test and adding a comment that the command table decides which items grey. The test itself checks when the menu counts as busy, which includes that Stop is never greyed.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. Building it is what proves each helper landed where its callers are and that nothing else referenced the removed declarations.